When encryption is on, an outgoing chat message is overwritten with the "Crypting message..." placeholder. If no job will ever replace it, because the partner is filtered out or the program posted the message itself, the placeholder stays in the chat for good. The typed text should be put back instead.

Right now OutgoingMessageEntry::handle returns void. It quietly returns when the record is not outgoing, when there is no features object, when no feature is on, or when the filter excludes the partner. It queues a job only if none of those apply. The tracker that calls it through onOutgoingMessage cannot tell whether a job is coming. It has already put the placeholder over the body, so when no job comes, nothing ever restores the text. I'm making handle return true exactly when it pushes onto m_queue and false on every early return. The slot type and the SkypeConnection lambda then pass that answer back to the tracker.

Another option is for the tracker to repeat the filter and feature checks itself. That would copy the conditions and could drift from them. Asking the entry keeps a single source of truth. On the tracker side, a record that has a placeholder, is not received and gets no job has its body sent back as typed. This also covers the self-posted case, where the handler is never called. Tests should check three cases: a filtered-out partner, a program-posted message, and a message whose job does encipher it. Test doubles for onOutgoingMessage now have to return a value.